Application code needs a way to keep a reference to the running application that does not keep it alive, so that it can be stored in callbacks or long-lived objects and turned back into a full application handle only while the application still exists. At the same time, the application's internal state is an open structure that any file can read or change directly. It should sit behind a narrow set of operations so its rules, such as the ready step running once, hold in one place.

Today AppHandle reads and writes AppCore's fields directly: `core_->context`, `core_->states`, and a loop over `core_->windows` to collect labels. It and App also call free functions that take the core by reference: `find_window`, `request_exit`, `release_core` and `dispatch_run_event`. App::run assigns `run_callback` and reads `native` the same way. Because AppCore is a struct of public fields, its invariants are scattered across the code. Examples are `ready` being flipped by hand and the facilities vector being copied on every run event, since a hook might change it. I am turning AppCore into a class built once from the builder's parts. Its methods are context(), states(), find_window, window_labels, request_exit, release, set_run_callback, native() and dispatch_run_event. AppHandle and App then just forward to them. With the facilities held behind a shared pointer to a const vector, dispatch can hold that list without copying it, and it stays valid even if a hook releases the application meanwhile.

I am also adding a weak handle whose lock() upgrades the weak pointer and returns an AppHandle, or nullopt once the core is gone. Note that any outstanding AppHandle keeps the core alive, so lock can still succeed after App is destroyed while handles remain. Everything that touched the fields, including core_ready, the navigation and new-window paths and the backends, has to move to the methods. The header now needs the backend's native pointer type. Tests should pin down that lock yields nullopt after the last owner drops, that window_labels keeps creation order, and that run dispatches an exit event carrying the backend's status.